A DVD+RW DL disc is handled in three different ways. The disc copy job treats it as a usable target: when the drive reports a capacity, it takes that figure and goes on to write. The main window shows the same disc as "Refresh needed...". The writer has its own list of disc types. libburn cannot write DVD+RW DL, so the copy job starts a burn that cannot succeed.

Wanted: every part of the program classifies disc kinds the same way. A DVD+RW DL target should be refused as an invalid disc type in the copy job, and the main window should name it and mark it as not writable.

Today CopyJobDiscCapacityMB accepts type 65536 when the drive knows its capacity and returns that figure. The capacity test pins this down as {65536, true, 8152, 8152}. The main window works from its own DiscKindRuleOf and DiscKindName switches, which return an empty rule for 65536 and name it "Refresh needed...". The writer keeps yet another enum listing kDiscDvdPlusRwDl = 65536. The cause is that three tables describe the same disc kinds and have drifted apart. The copy job's table is the only one that lets DVD+RW DL through, and libburn does not write it.

I could add one more case to the copy job's switch, but that only fixes this symptom and leaves three tables to drift again. Instead I will move the disc-kind rules, names and capacities into a single table owned by the writer, next to the code that knows what libburn can write. The main window and the copy job will read from it, and the separate copies in the main window and the writer go away. With that table, DVD+RW DL gets a proper name ("DVD+RW Double Layer") and is marked not writable, so any caller asking whether the disc can be written gets no.

The copy tests need two changes. First, CopyJobDiscCapacityMB(65536, true, 8152) must return -1: a known capacity must not make an unwritable kind acceptable. The other rows (CD-R with two ATIP figures, CD-RW, DVD-R, DVD+RW, DVD DL, and the invalid codes 2, 99 and 0) should keep their current expectations. Second, the CopyProcess disc-check cases need a target reporting profile=0x2a, state=blank and a capacity. It should get the same "Invalid disc type! Insert other one" prompt as a CD-ROM target, and the run should end with crDiscPromptCancelled. This confirms that a blank disc with plenty of room is still refused because of its kind. The main-window test that used the old table's names needs a matching row that shows the disc as not writable.